Ripped tracks never carry the album cover. Even when a cover image is known for the release, the MP3, FLAC and Ogg Vorbis files come out with only text tags, so players and libraries show no artwork. Each format should embed the cover as its front-cover picture, in the form that format's readers expect. A track that has a cover but no text fields should still get a tag.

Right now `Mp3TagOf` collects text frames, adds the ReplayGain TXXX frames and calls `BuildId3v23Tag` only if some frame has text. It returns an empty string otherwise, so there is no place for a picture. `VorbisCommentsOf` produces plain NAME=VALUE lines and nothing else. The cover on `TrackTags` is never read. For MP3, the builder will take already-built frames and append them after the text frames. I'll build a whole APIC frame for the front cover from the cover's MIME type and bytes. The `any` check must also count the picture, so a cover-only track still gets a tag. The size check will then include the image, so a very large cover is worth a look.

For Ogg I'll produce a separate METADATA_BLOCK_PICTURE comment, the base64 of the FLAC picture structure. I keep it out of `VorbisCommentsOf` because FLAC shares those comments and gets a native picture block in its encoder; putting it there would write the cover twice. The Ogg encoder appends the line itself, and the header declares the new function. Tests should check that a cover-only track gives a non-empty MP3 tag with an APIC frame after the text frames. They should also check that the picture comment is empty without a cover and has the right prefix with one.